The SpeakBlock test loop repeats format-per-tab checks that another test earlier in the file already pins, so one tab behaviour is asserted in two places. The loop should keep only what it alone needs: a listed format reaches the voice, and an out-of-range tab falls back to the default wave format.

The test SpeaksIntoTheFileOfTheTabsFormatAndStopsAtTheNextPoll loops over tuples of tab, listed format name and expected type. It currently has four cases: tab 0 with "SAFT48kHz16BitStereo" expecting 39, tab 0 with an empty name expecting kDefaultWaveFormat, tab 1 with "SAFT8kHz8BitMono" expecting 18, and tab 5 with "SAFT8kHz8BitMono" expecting kDefaultWaveFormat. The empty-name case and the tab 1 case probably repeat mapping checks that another test already makes, so they duplicate coverage. Each pass also clears log().spoken and goes through speaking again, so the extra cases cost time too.

I'll keep two cases. Tab 0 with the listed format and 39 shows that the chosen format reaches the voice. Tab 5 with kDefaultWaveFormat covers the fallback. I'll add a short comment saying the per-tab format is pinned elsewhere, so nobody re-adds the dropped cases. The loop body stays as it is. I still need to confirm that the test above really does cover the empty-name and tab 1 mappings before I remove them here.